Each file-handling routine manages its raw descriptors on its own. The write path closes its descriptor by hand. The read path has a private closer class. The directory listing takes a bare int and closes it on some exits itself. That makes a leak easy to introduce. I want one shared owning descriptor type used across the file I/O code, so descriptors close on every exit. The error header also moves from engine to base.

FileWrite opens the target with O_WRONLY, O_CREAT and O_NONBLOCK and no truncation. It bails out if the descriptor is negative, then writes with pwrite at offset 0. It calls close(fd) by hand right before returning. Today every return between the open and that close happens to be covered. Any early return added later, or an exception thrown while building `bytes`, would leak the descriptor. The reader already guards against this with a local FdCloser. The directory listing does its own close on the fdopendir failure path. So the project needs one shared type, and I'll make it UniqueFd in fileio/unique_fd.h. I'm not copying FdCloser into a third place.

Here I wrap the open result in UniqueFd and test it with its boolean check. I pass fd.get() to pwrite and drop the manual close. The return value stays `written`, so behaviour should be unchanged. The include of engine/run_error.h becomes base/run_error.h, following the move. Tests should still cover a write that keeps the old tail, an unknown kind, empty bytes, and a FIFO with no reader failing at once.